The main frame window has become a catch-all that holds the connect buttons, the sound board and CD controls, the Teletrivia menu, the command menus and the window list all at once. That makes the class hard to read and hard to test. Each of these groups should stand on its own behind the frame, and the frame should only reach into them. The menus and buttons must behave exactly as they do now: the same launchers, the same OrvelIRC menu order, and the same handling of a typed line.

Today the frame owns cmdSetup and mnuSetup directly. OrderOrvelIRCMenu lists mnuAmp and mnuTeletrivia as members of the frame. Text1_KeyPress sends a typed line through the frame's own run helper with MenuItem::RawLine. The surrounding work moves the connect controls into a ConnectControls object held as m_connect. The sound board becomes m_sound and the quiz menu becomes m_quiz. After that move these members no longer live on frmOrvelMain, so every place in this file that names them has to go through the owning object.

In buildDashboardParts the setup launchers are still wired to the frame's cmdSetup_Click and mnuSetup_Click slots, now through m_connect. I could let ConnectControls wire them itself. But those handlers open frame-level dialogs, so keeping the connection here keeps that behaviour where it already is. The OrvelIRC menu order stays the same list. Only mnuAmp and mnuTeletrivia are reached through m_sound and m_quiz. The menuItem lambda still maps a null menu to a null action, which the ordering loop presumably skips. For the raw line I call core::RunMenuItem on *m_session with an empty first argument and the text, rather than go through run. I infer that helper is going away with the rest of the command plumbing, but that still needs a look.

Construction order matters. m_sound and m_quiz must exist before buildDashboardParts runs OrderOrvelIRCMenu. The constructor does build them first. m_connect must also be live by the time buildMenus assigns mnuSetup into it, and I still need to check where it is created. Tests should check three things. The OrvelIRC menu keeps its order. The Setup button and menu item still open setup. A typed line still reaches the session and the box is cleared afterwards.